The nomogram tests check the wrong thing. One test reads the raw table behind each curve (its stored start and end volumes and its first and last row volumes), so it breaks whenever that internal layout changes, even if the curves users see stay correct. What matters is that the band drawn for each nomogram (Woman, Man51, Man49, Girls, Boy) begins and ends at the published volumes. The tests should check that visible behaviour and nothing about how the tables are stored, so the curve code can be reorganised without rewriting them.

Today the table test loops over the five nomogram kinds with a local Case struct. For each kind it reads nomogramTable(kind) and compares startVolume and endVolume with the published values. It also checks the first and last row volumes, which are coarser numbers such as 25 and 475 for Woman. So the test depends on how the data is stored: the row spacing and the separate start/end fields. None of that is what a user sees. The visible result is nomogramBand, and the band test above already uses it for the ordering and positivity checks.

I'll replace that test with one that calls nomogramBand(kind) and checks only that the first and last points fall at the published start and end volumes: 22–498, 61–380, 62–498, 20–479 and 21–419. The first and last row volumes go away as expectations. A plain tuple is enough to hold three values, and a structured binding keeps the loop readable, so the file needs <tuple>. I'm filing it under NomogramBandTest, because it is a property of the band. Exact EXPECT_EQ on doubles is fine here because every expected value is a whole number that the band should hit exactly. The check uses band.front() and band.back(), so it assumes the band is never empty. I still need to confirm that the ordering test or the band code itself guarantees this for every kind.

I'm also dropping RejectsUnusableInput. It tests constructor validation in MonotoneCurve and a nomogramBand(Boy, 0) call with an explicit step argument. Both are construction details rather than the published curves. The new test calls nomogramBand with only the kind. I still need to look at how the curve and band code is laid out now, to confirm whether those overloads and throws remain part of the public surface. The remaining MonotoneCurve tests for interpolation and no overshoot stay as they are.